Pitch correction always snaps to the key and scale on a fixed A4 = 440 Hz grid. Singers working with bands or recordings tuned elsewhere, such as 432 Hz, get pulled slightly off. Users also cannot exclude individual notes of the scale they dislike. The plug-in should offer an adjustable reference pitch, 400–480 Hz, and twelve on/off switches, one for each pitch class C through B, that limit which notes the correction may target. The editor also needs a running feed of the lead voice's input, sung and target notes so it can draw a pitch display.

Today applySettings reads the scale and key atomics, detects a scale change against appliedScale, and pushes the key and the scale degrees into every voice directly: it sets v->key and calls v->setScaleDegrees when the scale is new. No reference frequency reaches the voices, and there is no per-note mask. updateParameter handles Key and Scale as non-smoothed parameters, and anything unknown falls through to the default case. The new Reference and NoteC..NoteB indices (21–33) exist in the parameter list, so the kernel has to learn them.

Rather than spreading four more fields across each voice, I'll keep one ScaleQuantiser in the kernel as the single holder of degrees, key, enabled pitch classes and reference. The voices already depend on ScaleQuantiser, since maxScaleDegrees now comes from it. Each setting is compared against what the quantiser already holds, and the whole quantiser is copied into every voice only when something changed. This keeps the audio-thread work cheap on ordinary blocks and avoids two sources of truth for the key. The scale change still goes through appliedScale, because the quantiser is given raw degrees and it is simpler to compare indices.

For the note switches I'll pack the twelve booleans into one atomic bitmask, enabledNotes, with bit pc = index − NoteC. I use fetch_or and fetch_and so that concurrent host updates to different notes don't clobber each other. The value goes through wholeIn(value, 0, 1), like the other switches. Reference is clamped to 400–480. A NaN from the host could otherwise propagate into frequencies, so NaN maps to ScaleQuantiser::defaultReference. The enabledNotes and referenceHz members need initial values of all twelve bits set and 440, to match the parameter defaults. That belongs in the header and still needs a check. So does what the quantiser does when every note is switched off.

For the pitch display, the lead voice (voices[0]) is told in the constructor to record pitch, guarded against an empty voice list. After shifter.processChannels in each sub-block, pushPitch drains its records, each with a time plus input, output and target note, into pitchFeed, and then clears them. A negative time is clamped to 0 before the cast to uint64_t. setup stores the sample rate in pitchFeedRate with release ordering, so the reader can convert sample times. The feed's capacity and its behaviour when full are whatever its type provides, and I should confirm it never allocates on the audio thread.

Tests should cover several things. Toggling a note switch sets and clears only its own bit. Reference ignores NaN and clamps values outside 400–480. A changed key, mask or reference reaches every voice's quantiser, while an unchanged one causes no copy. With a 432 Hz reference the target notes move by the expected fraction of a semitone. With a note disabled, the correction skips it for the nearest enabled note. Processing a block leaves pitch records in the feed and none left on the lead voice.